The test helper that captures a stream writes its scratch file under a hard-coded /tmp. It ignores TMPDIR, so the file does not land in the test's own temporary folder. When creating the file fails, the error does not say where it tried. The capture should follow the test's temporary directory, and a failure should name the path.

Right now the StreamCapture constructor builds a fixed template, "/tmp/voxloom-capture-XXXXXX", in a char array. It passes that to mkstemp and unlinks the name straight away, keeping only the descriptor. It then dups the target fd and redirects it into the file. Because the folder is hard-coded, TMPDIR and any sandboxed temporary folder the test runner sets up are ignored. If /tmp is not writable, the only error is "mkstemp failed", with no path.

I'll take the folder from std::filesystem::temp_directory_path(), which honours TMPDIR, and append the same template name. mkstemp needs a writable buffer, so I'll keep the name in a std::string and pass name.data(). A std::string's buffer is writable and null-terminated, so this works. I'll then unlink through c_str(), keeping the unlink-at-once behaviour. The failure message will add the attempted name. This needs the filesystem and string headers. The dup and dup2 handling stays as it is.

A test should run a capture with TMPDIR pointing at a scratch folder. It should check that the output is still captured and that nothing is left behind in that folder.